The test checking that a script server is recognised by its command line is flaky. Right after spawning the child, its command line may not yet show the script, so processRunsServer can fail. The test should wait for the command line to settle, so it passes reliably.

Today the test spawns /bin/sh with the script path and at once asserts that processRunsServer matches both the script and /bin/sh. The kernel lets the spawner continue before the child's new command line is set up. So /proc/<pid>/cmdline can still show the parent's arguments, and the first expectation fails now and then. The fix belongs in the test, not in processRunsServer. The production check is meant to report what the process runs now, and it should not sleep or retry on its own.

I am adding a bounded poll. It reads /proc/<pid>/cmdline through readFileIfPresent, using an empty string if the file is missing, and loops until the script path shows up, sleeping 10ms each time. The 60s deadline is generous so a slow machine still passes, and a real bug fails the assertions after the loop instead of hanging. This needs <thread> for sleep_for. The existing expectations stay as they are, including the negative case for other.sh.